The vCard writer builds the structured N, ADR and ORG values in fixed-size buffers. Field text is appended with a length check, but the ';' separators between fields are not. When the escaped names, address parts or organization units nearly fill the buffer, adding a separator can write past its end. The extension-property writer already guards against this. Every structured value should stay within its buffer: the output is cut short rather than overrun, and normal output stays the same. The phone (TEL) table's field order and comment are also hard to follow and should be made clearer.

Today addNames, addAddress and addOrganization each fill a local char array of kAbValueSize. The escaped field text goes in through AB_EscapeAppend, which stops at the buffer size and always writes a terminator. Between fields, though, they call std::strcat(value, ";"), which takes no account of the buffer size. addNames builds family;given and possibly ;middle. addAddress starts from ";" and adds one separator per part. addOrganization builds organization;unit1;unit2. After AB_EscapeAppend has filled the array up to its last byte, a strcat of ";" writes the semicolon into that last byte and a new terminator past the end. That is the fault.

The extension-property writer already has a bounded helper, appendSeparator. It writes ';' and a terminator only when at + 1 < kAbValueSize, so it never goes past the last byte. Right now it is a file-local function in that other translation unit. Copying it into this file would leave two identical helpers. I plan to move it next to AB_EscapeAppend as a shared abAppendSeparator, point the extension writer's calls at it, and use it in this file wherever strcat(value, ";") appears. Separator appends and text appends then follow the same rule about the buffer. I also considered switching to strncat or snprintf, but that would mix two styles of bound and still need size arithmetic at each call site.

When the buffer is full, the separator is simply dropped and the value stays terminated within the array. Later AB_EscapeAppend calls will probably add nothing too, so a very long value ends up truncated, with trailing fields or separators missing. That is acceptable: the output stays in bounds. For ordinary input, each separator is appended exactly as before, so the output does not change. That includes the ORG check against ";;" that skips an empty organization. It also includes the " " placeholder test on familyName in addNames.

Separately, the Telephone struct lists the phone field first, then the four TYPE strings (first, second, pref, last), then preferredUnless. The comment above it talks only about the phones and is hard to match to the fields. I plan to move phone after the TYPE strings so the row reads as the TYPE values in the order they are added, then the phone, then the phone that decides PREF for the second of a pair. I will rewrite the comment to match. Because kTelephones uses positional aggregate initialisation, every row has to be reordered the same way. If one were missed, the AB_PHONE field would no longer line up with its declared member, so the compiler should flag it. The values themselves do not change, and the code that reads the fields by name probably needs no edits, though it deserves a quick look.

While working through these helpers, I will also replace the remaining strcpy calls elsewhere with memcpy of a known length. That covers the malloc'd copy in AB_ReadExtensionProperties and the " " placeholders in completeHeader. The behaviour stays the same, and the copy length becomes explicit.

Tests should cover both directions. With ordinary records, the N, ADR, ORG and TEL output must be byte-for-byte what it was, including an ORG with all three parts empty being skipped. With fields long enough that their escaped text fills kAbValueSize, the built value must stay terminated within the buffer, with a length below kAbValueSize. Running that case under an address sanitizer would catch any write past the end.